A session's passwords can now change while a connection and its table guard stay alive across statements. Today nothing records that the password list changed, so a kept guard may go on judging tables against a stale list. Anything caching access decisions needs to know when to look again.

TSession today holds its password list under FMutex and lets callers add one (skipping duplicates), remove one with std::erase, or clear them all. The runner is moving from a fresh connection per run to a kept connection per thread, and TTableGuard no longer reads the protection list in its constructor; it has a Load step that rebuilds the locked set from a given password list and reports whether it differs. So something has to say when the session's passwords moved on, and I'm calling PasswordsChanged() at each point that really alters the list.

I only signal real changes: AddPassword after an actual push_back, RemovePassword when std::erase returns more than zero, RemoveAllPasswords when the list was not already empty. That keeps no-op calls from forcing needless reloads. PasswordsChanged itself and how the connection cache reads it still need writing and a look. A test should check that a duplicate add, removing an unknown password, or clearing an empty list leaves the change marker untouched, while real changes move it.